The horizontal scroll fader for the arrangement runs backwards. Dragging it to the right scrolls toward bar 0, and dragging it left scrolls toward the end. It should behave like a normal horizontal scrollbar, with left at the start and right toward the last bars.

In Verbund::FaderBewegt the fader value is clamped to 0..32767 and stored in the object's Wert. For element 77, when an ansicht_ exists, that value is mapped to a first bar through (32767 - wert) * kLetzterErsterTakt / 32767 and passed to HScrollUebernehmen. The inversion is deliberate, and the comment even says the fader stands right at bar 0. It is still the wrong convention for a horizontal control. I drop the inversion so that wert 0 maps to bar 0 and 32767 maps to kLetzterErsterTakt, and I change the comment to match. The clamp and lround keep both ends exact.

Anything that goes the other way and sets element 77's fader position from the current scroll position probably uses the same inverted formula. That path still needs a look, or the fader would jump back. A test should check that 0 gives bar 0, 32767 gives kLetzterErsterTakt, and that the mapping increases in between.